Several source files each carry their own small anonymous-namespace helper that looks up a node by handle and returns one of its parts (definition, cost, extra definition, value) or null. In this diagnosis session file the helper is `Extra`, and elsewhere the same shape appears as `DefinitionOf`, `CostOf`, `ExtraOf`, `ValueOf` and `DefinitionAt`. The copies differ only in name and constness. I'd like one shared set of node-part lookups that every file uses, so the null-handling lives in one place and callers read the same way. Diagnosis behaviour must not change.

Right now this file defines `Extra(const VRX_network&, int)` in an anonymous namespace inside `vovido`. It calls `network.GetNode(handle)` and returns `GetExtraDefinition()`, or nullptr when the node is missing. Four methods call it while walking every live handle: `CollectFaultsAndObservations`, `InstantiateDefaultObservations`, `UpdateFaultBeliefs` and `MandatoriesInstantiated`. `ReleaseObservation` also calls it for a single node. Each caller already treats a null result as "skip" or "not an observation", so whatever I replace it with has to keep returning null for a slot with no node.

The need comes from duplication, not from a bug. The node-definition code has `DefinitionOf`, `CostOf` and `ExtraOf`. The temporal copying code has its own `DefinitionAt`. The propagation code has `ValueOf`. They all follow the same pattern: get the node, check for null, return the part. A shared header, `model/node_parts.h`, can expose `DefinitionAt`, `CostAt`, `ExtraDefinitionAt` and `ValueAt` in `vovido`, and each file drops its private copy. I'm choosing the `...At` naming because one of the existing helpers already uses it. The `...Of` names would clash in tone with the handle-indexed style used elsewhere.

For this file, I include `model/node_parts.h`, delete `Extra`, add `using vovido::ExtraDefinitionAt;` next to the existing `using vovido::DiagFault;`, and swap the five call sites. The variables stay `const VRX_extraDefinition*`. `*network` is a non-const network in the session, so whichever overload the header provides (const or non-const) binds, and the const pointer target accepts either. The node-definition file calls `ExtraDefinitionAt` on a mutable network and assigns the result to a non-const pointer. So the shared version must return a mutable pointer from a mutable network. Whether it also needs a const-network overload, or one signature taking `const VRX_network&` and returning a mutable pointer the way the old temporal `DefinitionAt` did, is something I settle in the header. This file works either way.

One edge case is `ReleaseObservation`. It checks `IsLiveHandle` and the value before looking up the extra definition, so the null path there only matters for nodes without an extra part. That behaviour stays the same. In the loops, `GetFirstNode`/`GetNextNode` only yield live handles, so the null check mainly guards nodes that lack an extra definition.

Other files move in the same sweep. The definition, temporal and propagation files switch to the shared helpers. The belief-update dispatch file also moves `temporary_evidence_nodes.h` and `update_route.h` under `engine/` and picks up `ValueAt`. That file also drops the `UpdateRouteScan` using-declaration, and in the node-definition file the outcome-insert notification changes its change kind. None of that touches this file, but I need to check that nothing else still calls the removed locals and that `node_parts.h` builds on its own.

No new tests are needed for the diagnosis behaviour itself. The existing session tests should still pass unchanged, covering fault and observation collection, default instantiation, mandatory checks and re-ranking on release. A small direct test of the shared lookups is worthwhile: each one should return null for a free slot or out-of-range handle and the node's own part for a live node, so the contract every caller relies on is pinned down once.